A long device import from a CSV file shows nothing while it runs, so on a file of thousands of lines the operator cannot tell whether the tool is working or stuck. When standard error is a terminal, devimport should show its progress on one line that it rewrites in place. That line should give lines read out of the total, how many were added and failed, and the rate. When standard error is a file or a pipe, no progress should appear, and the per-line reports on standard output must stay clean so scripts and logs that collect them keep working.

Today a successful run of devimport writes its per-line reports and the final success text to standard output, and standard error stays empty. The progress display must keep that true whenever standard error is not a terminal. So the first thing the test checks is an ordinary run through the existing Run helper: status 0 and an empty err. The drawing therefore has to be gated on whether standard error is a terminal. It cannot be always on, and it cannot be tied to the size of the file.

To exercise the terminal case without writing pseudo-terminal handling into the test support, I run the binary under /usr/bin/script with -qec and /dev/null. script gives the child a terminal and copies what it sees to its own standard output. I build a shell command with each word in single quotes, which are enough for the paths and settings involved. Standard output goes to a reports file, so the captured terminal text holds only what devimport writes to standard error. I give it 120 seconds, because 3000 lines is a real import against the test database.

The test has to pin down the drawing itself. The last drawing must begin with a carriage return and read "3000 of 3000 lines read, 3000 added, 0 failed, ", then a number followed by " lines/s". It must then clear the rest of the line with ESC [K and end the line. The terminal turns that final newline into \r\n, so the regex expects that. Every earlier drawing has to start over the same line. I check this by requiring the only '\n' in the whole capture to be the last character. That catches a newline in any intermediate update, and it also catches a stray report leaking onto standard error. I leave the rate as any number, since it depends on timing.

On the file side, the reports must contain no '\r'. The report for the last data line, "line 3001: added p2999 (10.50.11.249) under parent -1", must be there, and the output must still end with kSuccess. Both runs import the same 3000 devices, so the table should hold 2 * kLines rows named p-something. That count shows the terminal run really imported, and that the drawing does not disturb the work itself. The addresses come from i / 250 and i % 250, which keeps every address distinct and valid. In devimport itself I still need to add the terminal check, the rewritten line and the rate computation. Since std::regex_search is new here, this file also needs <regex>.